Two one-line function definitions in the platform threading helpers, globalAsync and waitForGlobalQueue, put their whole body on the signature line. The rest of the file spreads bodies over several lines. They should be reformatted to the file's style so the code reads consistently and formatter runs stay quiet.

Right now globalAsync hands its work to globalPool().start, and waitForGlobalQueue returns globalPool().waitForDone for the given milliseconds. Both are written as single-line bodies. Their neighbours mainAsync and mainSync open the brace on the signature line and put the statement on its own indented line. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Touching the formatter configuration would be the broader fix, but it still needs a look and could ripple across the project. So I only bring these two functions in line with the surrounding style.

Behaviour does not change. The same std::move of the work into start stays, and so does the same return value from waitForDone. Nothing else needs updating and no callers change. A test adds nothing beyond what already exercises these helpers. The check is that it builds and that the formatter leaves the file unchanged.